An unparenthesized lambda inside an f-string replacement field, such as f"{lambda x: 1}", is parsed as if the format-spec colon were the lambda's colon. Python instead reports "f-string: lambda expressions are not allowed without parentheses". The parser should match that behavior. The token stream should still expose that colon as COLON.

Right now the tokenizer pushes a plain Tok::Colon when it meets ':' at the top of a replacement field, and then switches to a Spec frame. The lambda parameter loop stops at the first Tok::Colon it sees. So in f"{lambda x: 1}" the lambda consumes the format-spec colon as its own, and the rest of the field turns into nonsense. Checking the context inside the lambda parser would be fragile. The tokenizer already knows when a colon starts a format spec, so I'll give that colon its own token kind, FormatSpecColon, placed after Exclamation in the Tok enum.

The lambda parameter loop then has to stop on either colon kind. The var-keyword check has to accept either kind too. If the parameters end at a FormatSpecColon, the parser fails with the CPython message, using a range from the lambda keyword to that colon. In the replacement-field code, every test for Colon before the spec, after '!' and after the conversion character becomes a test for FormatSpecColon. Nested colons, as in slices and dict displays, still produce Colon tokens. Because the new kind sits after Exclamation, token_exact_type_name needs an explicit case that maps it to "COLON" before the range lookup. Other places that switch on Colon probably need checking too.

Tests should cover:
- f"{lambda x: 1}" and f"{lambda: 1}" fail with the expected message.
- f"{(lambda x: 1)}" still works.
- f"{x!r:>10}" and f"{x:}" still parse.
- The token dump still shows COLON for the format-spec colon.